Loading an ISO 9660 image with many small directories uses far more memory than the entries justify. Each directory's child list grows in steps, so a folder holding only a few files keeps a whole growth step of unused slots. Each directory read also allocates its own fresh sector buffer. On images with thousands of folders this waste adds up. Directory loading should size each folder's child list to the entries it actually holds, and should avoid a new allocation per read. Results must stay exactly the same: same children, same errors, same handling of malformed records.

Today ReadIsoDirectory reads the directory's sectors with ReadSectorsToBuffer into a freshly made _bufferPtr<char>, claims the sectors through ClaimDirectorySectors, and then walks the records, appending to Children as it goes. Children probably grows by a fixed step, so a small folder ends up holding a full step of capacity. The fix I want is to count the records first and reserve exactly that many slots. I will do the count with a separate pass over the same bytes. That pass has to mirror the main loop. A zero length byte skips to the next sector boundary by moving position to the next multiple of kSectorBytes above it. A record that would run past the end of the data ends the walk. Only records of at least kRecordMinimum bytes count. "." and ".." are among the counted records but never become children, so I subtract two. I reserve only when the result is positive, which covers a truncated or empty directory. I reserve on top of GetCount(), in case Children already holds entries. I still need to check that Reserve on this container keeps the existing elements and does not shrink.

The count is an upper bound and only affects capacity. If the main loop later skips an entry, nothing goes wrong. If it somehow adds more entries than counted, the list still grows normally.

For the buffer, I will switch to a DirectoryBuffer from directory_buffers.h and read with ReadSectorsInto into its Bytes() span. The aim is to reuse storage across directory reads instead of allocating each time. Whether its size matches SectorCount exactly, as the old buffer's GetSize did, needs a look in that new file and in ReadSectorsInto. The image-end check and the claim order stay as they are.

Tests should load a directory with a couple of files and check that Children's capacity equals its count. They should also cover records split by zero padding across sectors, a truncated final record, and a directory holding only "." and "..". Each case must produce the same children and errors as before.